Today a grammar can be loaded only by reading a grammar file from disk. Users want to hand the tool a DTD, either through `--dtd` on commands that take a grammar or through a new `import-dtd` command. That means grammar text produced in memory has to load the same way a file does. It must carry a name for diagnostics and raise the same `GrammarError` on failure.

Right now `load_grammar(path)` builds an `OwnedGrammar` and fills its source with `grammar_file::read_grammar_file(path, ...)`. It turns any diagnostics into a `GrammarError` of formatted messages, records the path, calls `build()`, and returns an aliasing shared pointer to the table. Disk reading is the only way in. DTD import will probably turn a DTD into grammar-file text and then needs to load that text. Writing it to a temporary file first would be clumsy, and diagnostics would name the temporary path instead of the DTD. So I'm adding `load_grammar_text(path, text)`, which takes the text plus the name it should be reported under, and I'm declaring it in `api/grammar_load.h`.

I won't copy the body. I'll pull it out into a file-static `load(path, const std::string* text)`. A null `text` means read the file, and otherwise `grammar_file::parse_grammar(path, *text, ...)` runs. Error collection, `owned->path`, `build()` and the returned pointer all stay shared. `load_grammar` becomes a one-line wrapper and behaves as before. I'll need to confirm that `parse_grammar` exists with that signature in the grammar-file code. Tests should check three things: a valid text gives the same table as the same content loaded from a file; a broken text throws `GrammarError` whose messages carry the given name; and empty text is handled the way an empty file is.